Each of the interface test fixtures (windows, equipment dock, trade) repeats the same setup: loading the three fonts and the two backgrounds and advancing application time past the button cooldowns. Each also has its own copies of a text lookup and a list-label helper. The setup and helpers should live in one place so the tests stay consistent and new interface tests are short to write.

Today the shared test fixture, GameTest, only gives a fake engine and a game state. The windows, dock and trade test classes each write the same SetUp: small, normal and large fonts, the window and page backgrounds, and appTime set to 10000 so the first press is not swallowed by a cooldown. The dock fixture even leaves out the window background. Each class also keeps its own Labels copy and either a Drawn or a Text lookup over engine.texts, and the copies have started to drift.

I'll add the text lookup to GameTest itself, returning the first matching TextDraw or null. Returning a pointer instead of a bool serves both uses: the windows test can check it for truth, and the dock and trade tests can read the draw. Between GameTest and the suites I'll put an interface fixture with the common SetUp, which the derived suites call before adding their station. Labels only reads a ButtonGrid, so it can be a free inline function that the suites pull in with a using declaration. Existing tests should then pass, with the windows test calling Text where it called Drawn. The one visible difference is that the dock tests now also get a window background.